Looking up which entry holds a transponder number is slow on large user lists. Every slot of every entry gets its full normalized text built just to be compared. The lookup should stop doing that per-slot work, and it must return exactly the same entry for every number as it does today.

Today both `TKVX_TransponderNumber::Holder` and `TKVX_UserAddsList::FindByTransponder` normalize the wanted number once. They then call `Normalized(*slot)` on each of the five slots of each entry, which builds a fresh `QString` per comparison. I plan to add a comparison helper, `Matches(text, normalized)`. It trims the slot as a `QStringView`. If the slot is all hex digits, it skips leading zeros but keeps the last character, then compares uppercased characters one by one. Otherwise it compares the trimmed text directly. To make this work, `All` needs to take a `QStringView`. I'd rather not cache normalized slots in the entries, because that would have to stay in sync with every edit to a slot.

The risk is drifting from `Normalized` on awkward input. The cases to watch are empty and blank text, all zeros, zeros separated by a space, leading spaces, mixed case, non-hex letters like `x12`, dashes, and non-ASCII text such as `ß1`. The test should pin down equivalence rather than examples. For every slot/wanted pair from such a list, `Matches(slot, Normalized(wanted))` must equal `Normalized(slot) == Normalized(wanted)`.